For an edited Mastodon post there is no way to see its earlier versions. There is also no way to see the posts that quote a given post. Both are wanted as post actions so that users can follow how a post changed and who is quoting it. Each should give clear spoken feedback when nothing is found or when the account is a Bluesky one.

The post actions header already declares helpers such as post_boosters and post_favouriters. These ask the server about a post and return nothing after a failure, which goes to the error report. I add two more in the same style. The first is an edit-history fetch that returns the versions as raw JSON objects, oldest first. I keep them as JSON rather than a new type because a version is not a full status. That is why the header now needs nlohmann/json. The second opens a quotes timeline. Both throw UnsupportedOperation for Bluesky or for a non-Mastodon backend, and the catch reports it.

Empty answers matter here. When there is no history, or every element is a non-object, the user hears "No edit history available" and gets nullopt. An empty or non-array quotes reply says "No quotes found" and opens no timeline. The quotes timeline's name comes from target_status, so a boosted post's name refers to its original author. The new timeline becomes current and gets focus only when the account is current and the timeline is visible. Otherwise the user hears where it opened.

This probably needs a quotes TimelineType and UI wiring for "view quotes", which I still need to check. Tests should cover each of these empty and unsupported paths, plus the current-account versus other-account behaviour.